Locating the start marker always reads a 64 KiB chunk first, even though the marker normally sits in the file's first line. Every scan that opens a file pays for that. Finding the marker should cost a much smaller read in the usual case, with the same results.

FindStartMarker reads the file in chunks of 64 KiB, searches each one at positions kStep apart, and advances chunkStart by the bytes read. It gives up when a read comes back short. Since the marker is almost always in the first line, that first 64 KiB read mostly fetches bytes nobody looks at. The scans that call it are being tuned to avoid needless reads elsewhere too, such as the read window in WalkBlocks. A fixed smaller chunk would make files that lack the marker in their opening bytes need many more reads. So I start with 4 KiB and grow the buffer to 64 KiB after the first full read. After that first growth, each later resize changes nothing.

Both sizes are multiples of kStep. chunkStart therefore stays step-aligned across the size change, and the positions searched are the same as before. The short-read test compares against the current chunk size, so it remains correct after growing. One case is worth a test: a file of exactly 4 KiB without the marker. Its first read is full, and the next 64 KiB read comes back with 0 bytes, which gives the empty result. Tests should also pin down a marker found in the first line, one found past the first 4 KiB at the correct offset, and a file with no marker. I still need to check how the search treats a marker that spans the 4 KiB boundary, because the first boundary now falls earlier in the file.